Every script engine allocates its full value stack of 65536 slots as soon as it is constructed, whether or not it ever runs anything. Many engines are made for one-shot command scripts, and some are created and never run at all, so this allocation is wasted memory per instance. The stack should be allocated only when the engine first needs it, whether for running a routine or for evaluating an expression. Script behaviour must stay the same, and an engine that never runs should not pay for a stack.

Today the ScriptEngine constructor builds the Runtime and immediately fills rt_->stack with a make_unique<Value[]> of kStackSlots, which is 1u << 16 and defined at file scope. It then sets sp and stackEnd. Every engine pays for this allocation at construction, even one that never executes a statement. That cost should move to the point where the stack is first touched.

I'll give Runtime an idempotent ensureStack() that returns early once stack is set. Otherwise it allocates the array and initialises sp and stackEnd, and the slot-count constant moves inside it. The question is where to call it. Lazily checking inside the push path would add a branch to the hot interpreter loop, so I'd rather guard the entry points. guardedRun wraps the runs and is a natural choke point. evaluate() builds a Ctx and evaluates outside guardedRun, so it needs its own call before anything uses sp. I should probably check whether any other entry point reaches the stack without going through either of these. Event handlers invoked via signals are one example; debugger inspection of locals while paused is another. A paused engine has necessarily run already, so its stack already exists.

Nested runs and re-entry call ensureStack again, but it is a no-op after the first call. The declaration goes in the Runtime struct header. A test should construct an engine, confirm that no stack exists before any run, then evaluate an expression with no prior run and check that it works. It should also confirm that repeated runs reuse the same stack, with sp reset as before.